The parameterized test that checks the allocation counter sees every way to the heap carries two booleans per case, saying whether the case allocates and whether it releases. Every case sets both to true, so the flags only add noise to each entry. They also weaken the check: an equality against an expected flag reads as if some case might legitimately see no allocation. The expectation should say plainly that each case must record at least one allocation and at least one release, and the case table should hold only a name and the work.

Right now `HeapCase` has a name, a `work` callable, and two flags, `allocates` and `releases`. After running the work, `EveryWayToTheHeap` compares `calls.allocations > 0` against `allocates` and `calls.releases > 0` against `releases`. Every entry in the instantiation sets both flags to true. That covers MidiBuffer growth, `juce::Array` growth, `HeapBlock`, `AudioBuffer`, plain new/delete, over-aligned new, the C allocators including `posix_memalign`, realloc growth, and a long `juce::String`. So the flags never vary and only make the test look more general than it is. The purpose of this suite is to show the counter catches each path into the heap, and a case that expects nothing would not belong here.

The simplest fix is to drop both fields and assert `EXPECT_GT` on `calls.allocations` and `calls.releases` against `0u`. The unsigned literal probably matches whatever unsigned type the counts have and avoids sign-compare warnings, though I should check the field types on the calls struct. The `<< calls` streaming stays, so a failure still prints the full counts. I'll put a short comment on `work` saying each case both allocates and releases, so anyone adding a case knows what it must do.

I could keep the flags in case a future non-allocating case turns up. The file already handles that idea elsewhere, though: a following section tests work done inside pre-reserved room, where nothing should be counted. Such cases belong there and not in this table. `EXPECT_EQ` on booleans also gave weaker messages than a greater-than comparison on the actual count.

Every aggregate initializer has to lose its trailing `true, true`. That includes the single-line entries `NewAndDelete` and `JuceString`, and the last entry must still close the `Values` list correctly. `PrintTo` and the name generator use only `name`, so they stay as they are. The `ASSERT_EQ` on `posix_memalign` inside the CAllocators lambda is unaffected. I should search the project for any other use of `HeapCase`'s flags; there probably is none. What the test should pin down afterward is that every listed heap path produces at least one counted allocation and at least one counted release.